The effects (fish swimmers, falling letters, the flare particle box) draw their randomness from the C library's rand(), seeded by srand() at system init. Output then depends on each platform's libc generator and on any other code that calls rand(). The effects should draw from the project's own random source, so sequences are consistent across platforms and builds.

Right now FishSwimmer::Respawn picks a sprite with rand() % FISH_SPRITES. It loops until the sprite differs from avoid and asserts that the picture is not missing. It then sets baseY, speed and amplitude from further rand() calls. Seeding happens in xSysInit through srand(platTimeOfDaySeconds() % 60). The generator is libc's, so it varies between platforms and is shared with anything else that calls rand(). I want every effect call site and the seed to go through the project's own generator, xRand/xSrand from system/Xrand.h.

This is a one-for-one swap. The ranges stay the same: baseY is 50 to 149, speed 2 to 3, amplitude 3 to 6. That holds only if xRand returns a non-negative value, like rand() does, which I still need to check. A negative result would break the sprite index modulo and the signed offsets in ParticleBox. The avoid loop still needs at least two distinct sprites. A test should seed with a fixed value, check that the sequence repeats, and check the value ranges.